When the player aborts a run, the rollback deletes every file that the uninstall log names. That includes the player's own file sitting at an item's destination when that item's copy never put its file in place: its source could not be read, or its file could not take the name. It also removes a run-after program's file that this run never placed. The rollback should remove only what the run itself put in place, restore what it kept aside, and leave the player's files alone.

Today the check of whether this run put a destination in place, or kept its earlier file aside, is a free helper in the copy code. It takes `_copyLock` and looks in `_keptAside` and `_placedFiles`, and only `PutInPlace` uses it. The rollback in `ReplayUninstallLog` needs the same answer. An item's F or E line goes into the log before its copy runs. When that copy fails, or the player aborts, the rollback still deletes whatever sits at that path, and that is the player's file. The run-after loop deletes any readable file at each run-app path, whether this run placed it or not. So I am moving the helper onto `CSetupObject` as a public `PlacedByThisRun`, with the same lock and the same two sets. I am not duplicating the lookup in the uninstall code.

On the rollback side, a new `_copyTargets` set records the destinations whose line the copy logged ahead of writing. A replayed line whose file is in that set but was not placed by this run is skipped. The run-after deletion also requires `PlacedByThisRun`. Probably the code that adds a path to `_copyTargets` when the line is written still needs a look. Tests should cover these cases: an unreadable source, retry then abort, ignore then a later failure, E lines, a missing bank entry, keep-aside and take-name failures, CRC mismatches both placed and not, run-after programs, and earlier logs. In each, a.txt must stay "mine" unless it was kept aside and put back, and new.txt must go.